Several encoder tests repeat the same sequence by hand: create an encoder from a create-info, encode a coefficient image in one band, then destroy the encoder. The platform-stream test and the host-heap test build their own create-info, with a stream or custom allocator, so they cannot reuse the whole-image encode helper, which builds its own info around a byte sink. What is wanted is one shared test-side path that runs this cycle for any caller-supplied create-info and reports the first failure. That way every test goes through the same sequence, and the copies cannot drift apart.

Today EncodeWhole builds a vltJpgEncCreateInfo pointed at a ByteSink and then runs the whole encoder life cycle inline. It creates the encoder. It sets quality, restart interval and quality mode, each with its own EXPECT_EQ. It wraps the image in a CoefBand, calls vltJpgEncoderScanlines with one band covering the height (at least 1), and destroys the encoder. The platform-stream and host-heap tests repeat the create/scanlines/destroy part with ASSERT_EQ because their info is different. Only the info differs, so I want to split the life cycle out into a function that takes a prepared info, the image and EncodeOptions.

The new EncodeOnce returns a vltJpgResult instead of raising gtest failures itself. That lets each caller decide how to report: EncodeWhole keeps its ADD_FAILURE-and-return-empty behaviour, and the other tests wrap it in ASSERT_EQ. One difference: today a failed SetProp only records a non-fatal EXPECT failure and encoding still goes ahead. In the helper, the first nonzero result stops the later property sets and the scanline call. The property values go through a small table of id/value pairs, and the size is passed as sizeof the uint32_t instead of a literal 4. The line count comes from info.height, not a separate parameter, which is the same value EncodeWhole used to pass.

Destroy must always run once create has succeeded, even if a property or scanline call failed, so nothing leaks. Destroy's result is returned only when everything before it succeeded, so the first error wins. If create fails, the helper returns at once and never calls destroy on a null handle. EncodeWhole's failure message now prints the single combined code in hex, not separate encode and destroy codes.

The declaration and a short comment go next to EncodeOptions in the shared test header. The platform-stream and heap tests switch to EncodeOnce with default EncodeOptions{}. Those defaults now also send the three property calls where those tests used to send none, so I need to confirm the default values match the encoder's own defaults. The existing round-trip checks (SameCoefficients after decoding, zero warnings) already cover the new path. A failing-create or failing-property case would show that the first error is returned and destroy still runs.